The route check already refuses camera routes that go into a hill, leave the terrain, enter the cottage or look past the rim. It does not check the backdrop cards, the flat pictures of distant woods. A camera can see one nearly edge-on, where it shows as a thin sliver with its outline torn by the alpha test, or from behind. Nothing catches this at build time. I want the camera routes and the standing watch cameras refused when they see a card at a shallow angle or from behind. The message should name the route, the segment and the card. Any valley route that breaks this rule needs fixing.

Right now the camera route check covers several things. It keeps the eye a grass tuft above ground and water, inside the terrain and out of the keep-out boxes. It makes sure no view ray more than 2° below the horizon leaves the terrain without meeting ground. It keeps the view within 25° of level and the turn rates limited. The standing-eye check for watching cameras applies the same rules. None of this knows about backdrop placements, so a card seen along its plane or from its back passes. This matters because a card is only a picture. Seen from the side it degrades badly, and from behind it shows its back.

My plan is to describe each card as the eye sees it. That means its front card's middle, the direction it faces and how far it reaches to either side, all derived from the backdrop placement's base, yaw and scale and the backdrop model's shape. From an eye and a forward direction I can then measure the angle between the line of sight and the card's plane. I take the arcsine of the line of sight's component along the normal, negated, so a card facing the eye reads positive and one seen from behind reads negative. The cards stand upright, so I work in the horizontal plane only.

A single sample at the centre would miss too much. A card straight ahead at 500 has its least angle at its ends, about 78.7°. Seen along its plane from (50, 0, 900), its near end sits at about 3.6° and its far end at about 2.9°. So I sample the middle and both ends, keep only the parts within the half view across, and report the least angle. If no part is in view, I report nothing. I skip parts within one unit of the eye, and views whose forward has almost no horizontal part, because the ratio would be meaningless there. Having no answer also matters at the edge of the view. From (300, 0, 300) looking slightly left of −z, only the end at z = −100 lies within 27°, and the result must come from that end alone.

The threshold will be 30°. The card check will widen the view by 8° beyond the half view across, for the corners of the picture. The first offending card becomes a problem naming the track, the segment and the card's x and z. It will say "nearly edge-on" or "from behind" and give the absolute angle. Both the per-frame route loop and the standing-eye check will call this, with the card list built once per route.

This will probably catch existing routes. The south-east woods route looks towards the north-west woods, so I'll point it ahead over the south hills instead. Looking back across the valley would put the big tree's crown close in front of the view, and looking down the valley would look out through the gap where the river leaves. The now-unused points will go. The header comments for the camera route and standing eye need the new rule mentioned.

The tests should pin down several things:
- the angle for each of the five geometric cases, within half a degree;
- the messages for an edge-on card and a card seen from behind, including the track name and segment;
- that a card seen from the front, or one out of view, passes;
- that every card in the valley plan faces inward, meaning its centre dotted with its normal is negative.

The valley's routes themselves are already checked in the scene map's tests and at every build.